The tests for the -NOVAVERSAO and -LOCALIZAR commands run only against a SQLite catalogue file next to the executable. Deployments can also keep the catalogue in a PostgreSQL database, and that path gets no coverage for these commands. Those tests should run the same cases on both catalogue dialects. When no test server is available, the server variant should be skipped rather than fail. The seeding and the queries inside the tests must not depend on SQLite-only syntax or on direct driver access, so that both dialects see the same data and the same checks.

At present the fixture is a plain testing::Test. It writes settings with LogonDatabase=cat, runs -CRIACATALOGO, and points FSession at cat.sqlite in the sandbox. The helper Consulta goes around the session: it builds a QSqlQuery on FSession.Database() and reads value(0). The Localizar test seeds its scripts with a single multi-row INSERT. That INSERT builds the second script body with `||` and char(13), char(10) and char(9). Those are SQLite functions, and PostgreSQL spells them chr(). So the current tests are tied to SQLite in three places: where the catalogue lives, how rows are read, and how rows are written.

I want every case parameterised over the dialect, so the fixture becomes TestWithParam<TDialetoTeste>. The suite is instantiated with DialetosTeste and NomeDialeto from the test support. Setup moves out of the constructor and into SetUp. PULA_SEM_SERVIDOR has to skip, and a GTEST_SKIP-style macro only works from a void function. The same goes for the ASSERT_EQ on the -CRIACATALOGO exit code. It used to be an EXPECT because a constructor cannot hold an ASSERT, but going on with a catalogue that was never created only piles up noise. For the Postgres variant I create a TBancoTeste. Its Uri() goes into the settings file and into FSession.LogonDatabase, and the SQLite variant keeps "cat" and the sandbox path as before. FBanco is a unique_ptr member, so the throwaway database lives as long as the fixture.

For reading I switch Consulta to TCatalogueQuery: Open, then loop on Eof and Next, and take FieldAsString of ColumnName(0). That goes through the same layer the product uses, so dialect-specific value handling is exercised rather than bypassed. The drawback is that the query now works by column name. COUNT(*) has no portable name, so the count queries get an explicit alias, N. Then ColumnName(0) is predictable on both servers.

For seeding I add a Script helper that runs a parameterised INSERT into SCRSCRI through FSession.Execute with named binds. The text of the second script becomes an ordinary QString with real \r\n, \t and \n characters, so no dialect-specific concatenation or character function is needed. The null demand for that row is passed as an empty QVariant. I still need to check that Execute's binding turns an invalid QVariant into SQL NULL on both drivers. I also need to check that a date given as a string like "2024-01-01" binds cleanly to DDATASCRI on PostgreSQL, whose column type may be stricter than SQLite's. The accented text is another case to pin down: the search for "atenção" must match on a Postgres database whatever its encoding, and it must stay case-insensitive if the command promises that.

The expected outputs of the tests do not change, and that is the point. The same tab-separated lines, newest first, must come from -LOCALIZAR on both dialects. The same frame must come from -NOVAVERSAO after the date is stripped. On both, the refusals must give status 1 with the same messages and leave one row in SCRVERS and none in SCRSCRI. If a case differs between dialects, that is a product bug I want the test to surface, not to hide with a per-dialect expectation.

Outside this file, the support header must provide TDialetoTeste, DialetosTeste, NomeDialeto, PULA_SEM_SERVIDOR and TBancoTeste. The executable's -CRIACATALOGO must also accept a Postgres URI as LogonDatabase. Both probably need a look, or need to exist, for these tests to build and run.